Once a directory is open on Windows with backup semantics and without FILE_SHARE_DELETE, it cannot be renamed or removed, so writes beneath it stay there. Our POSIX layer ignores the share mode, so while extraction writes an entry, another process can swap a parent directory for a link and redirect the write outside the target. Paths below such an open directory should stay within it.

Today the POSIX internals header declares listed-file adoption, beginChange and thread-handle closing. CreateFileA drops its share argument and opens by the whole native path, and GetFileAttributesA and SetFileAttributesA call lstat and chmod on that path. The extractor's TargetDirectory checks each parent with reachableWithoutLinks and then writes by name. The check and the write are separate steps, so a directory renamed or replaced with a link in between goes unnoticed. I could check again right before each write, but that still leaves a gap. Instead, an open directory handle should hold its directory.

I'll declare holdDirectory and releaseDirectory, keyed by the owning handle object and keeping its descriptor, and a resolveAt that turns a native path into a directory descriptor plus a last component. Below a held directory, the components in between are opened from its descriptor, and the kernel refuses any link or ".." that would leave it. Those failures come back as ELOOP or EXDEV, which callers map through setErrorFromErrno. Outside every held directory the result is AT_FDCWD with the whole path, so plain callers keep working by path as before. At may own an intermediate descriptor that its destructor closes, which is why it cannot be copied.

Callers switch to openat and fstatat. CreateFileA adds O_NOFOLLOW when writing or creating beneath a held directory, and SetFileAttributesA works through an O_PATH descriptor. TargetDirectory trades its link checks for holdParentOf, and the code that holds and releases directories still needs a look. Tests should cover four cases: a parent swapped for a link, or a ".." that climbs out, fails with the mapped error; a write at a name that is a link fails; paths outside any held directory behave as before; and releasing a handle ends the hold.